In the assert log view, each journal entry's timestamp shows its day and month names in the PC's system language, not the language the program runs in. A user who picks another interface language gets mixed text. The date names should follow the program's own language.

Right now entryLine builds a UTC QDateTime from the device's date and time and shifts it by the tzOffset from DeviceSettings. It then formats it with stamp.toString and the pattern "ddd dd MMM yy hh:mm:ss". The ddd and MMM fields take their names from the system locale, so they ignore whatever locale the program sets as its default. The fix is to format through QLocale() with the same pattern, because QLocale() picks up that program default. I won't build a locale from the translator or hardcode one, since QLocale() already tracks what the program sets.

The UTC handling stays the same: the PC's zone and its summer time still play no part, and the pattern does not change. I'll extend the existing comment to say where the names come from. This belongs to the wider translation work on sensor units and captions. A test should set a non-English default QLocale, format an entry, and check for that language's day and month abbreviations. It should also check that the offset shift and the numeric fields are unchanged.